When the store file refuses a change because it is read-only, damaged, locked by another program, hit by an I/O error or out of disk space, the edit quietly disappears from the screen after handlers rebuild their lists. Users should get a single notice that the change could not be stored, with the reason.

Today the object store rolls back a failed transaction and records the reason in the thread's LastError, but nobody is told. Handlers rebuild their lists from the store, so the user's edit just vanishes. I want the store header to offer a callback that fires once per outermost change the file refused, after rollback, with the reason. Connection tracks this with its own flag, set in Fail, in Begin when the file is broken or read-only, and when a commit fails. End reports only when the change did not land and that flag is set. It must stay separate from txFailed, because MarkTransactionFailed and "record not found" also fail a change for reasons of the change itself, and those must not raise a notice.

The hook is stored in a single slot and copied before it is called, since it may replace itself while it runs. ListStore wraps it to convert the reason from UTF-8. The app folds a burst of failures into one notice posted with CallAfter, so it shows after the current handler. A test should arm a disk-full fault, fail two saves, and expect exactly one notice with the reason text.